Two tests in the MascheraComandi suite cover the case where CONFERMA is pressed for a new case file for "Bianchi Srl" after its code stops naming that client. In one the client was deleted elsewhere, in the other the code was given to another client. Both tests carry the same ten-line block that checks the refused confirmation. Because it is copied, a change to the expected error message or to the outcome has to be made twice, and the two copies can drift apart. The refusal check should be written once and shared by both tests, and both tests should keep checking exactly what they check today.

At present each of the two tests builds a ScriptedMessages box and expects one Abort answer on a message titled "GESTIONE DEGLI ERRORI". It then clicks CmdConfermaFascola and checks that nothing is pending and exactly one message was asked. The message must mention 3167 and contain "Funzione: Funzione di conferma di una fascola". The fascola and competenze tables must both count zero, ModoOperativo must be 1, and DbcNomeCliente must still show "Bianchi Srl". Both tests run this same block, differing only in how the code gets detached from Bianchi. Afterward one picks "Rossi Mario" and the other picks "zeta snc".

I want the block to live in the fixture as a protected helper, next to the existing conta helper. It will take the ScriptedMessages by reference, because each test already declares its own box and the box has to stay alive for the click. The helper will hold the whole expectation as a single behaviour: what a refused confirmation for Bianchi looks like. I also want a short comment on it that says the same thing, so a reader doesn't have to decode the assertions. I'm not folding the setup into the helper, meaning the deletion or reassignment of B02 through the second connection. That setup is the part that actually differs between the tests and is what each test is about.

The trap is the ASSERT_EQ calls. Inside a void helper, a fatal assertion only returns from the helper, not from the test body. Without a guard, a failed pending or asked-size check would let the test carry on. It would then index box.asked()[0] in a later step or continue with scegliCliente on a broken state, where before the whole test stopped. The helper itself is safe, because its ASSERTs come before the indexing. So right after each call I need `if (HasFatalFailure()) return;` to keep the old stop-on-first-fatal behaviour. The alternative is to turn the ASSERTs into EXPECTs, but that would weaken the tests, so I keep the ASSERTs and add the check in each caller.

Failure messages stay the same. The streamed text of the asked message on the 3167 check and the "the mask keeps what was typed" note both move into the helper as they are. One downside is that a failure now reports a line inside the helper, not the test. I accept that, because the test name in the gtest output still tells the two cases apart. If that turns out not to be enough, SCOPED_TRACE at the call site could be added later. Nothing outside this test file needs to change, since this is purely a test refactor.

For checking the work, both tests should still pass unchanged. It's also worth briefly breaking the box expectation, for example expecting two messages, to confirm that the fatal failure ends the calling test and doesn't go on to pick the next client.